The service operation handlers are formatted inconsistently. In this file, qv__CheckMgrConnection and qv__GetDbDatatypes break their runServiceOperation call after the opening parenthesis and indent the lambda body an extra level. Nearby handlers keep the first arguments on the call line instead. The result is noisy diffs and uneven reading across the handlers. I want these calls laid out the way the project's formatter would lay them out, so the style is uniform and future edits produce clean diffs. Behaviour must not change at all. This is purely a layout fix.

Both handlers pass a lambda to runServiceOperation. qv__CheckMgrConnection defaults the response, requires a non-empty name, builds a QVConnection from name and port, and attempts a QVMgr handshake. On success it copies the DBMS type into the response. On failure it adds error 231 with the error text when the manager's state is VersionRejected, and error 9 otherwise. qv__GetDbDatatypes does a null guard on conn, checks and copies the soap connection, takes the stored password, and hands off to startConnectionAgent with the meta session. None of that logic needs touching. Only the call layout is out of step.

The lambda bodies sit one level deeper than necessary because the call is broken right after the opening parenthesis. When the soap, name and flags arguments plus the lambda header fit within the column limit after runServiceOperation(, the formatter keeps them on that line. The lambda body then sits at a single indent under the function. Both of these calls fit, so I rejoin them.

I could hand-pick a layout, but any choice other than what the formatter emits would be undone on the next formatting pass. So I follow the formatter's output rather than a preference. Other files get the same treatment, and the outcome differs by length. In qv__ConnMetaListClose the lambda header does not fit on the call line, so there the lambda moves to its own line aligned under the arguments. qv__ConnStart's over-long signature gets wrapped. That is expected, not inconsistency. I need to make sure I do not alter tokens: the early return false after requireText, the if/else over getState, and the final return false all stay as they are, only re-indented.

There is nothing behavioural to test. Verification is a clean build, and probably a check that running the formatter over the file again produces no further changes. The existing tests for manager and database connection checks should pass unchanged.